When a hardware-ID search finds drivers in a pack and I tick one device for installation, the installer extracts every folder the search matched in that pack, including folders that belong to devices I did not tick. Only the ticked device's own folders should be extracted, so installing one card does not pull in drivers for others. The list is also hard to read: each entry is a raw hardware ID, and the same device and pack can appear twice if a search is repeated in another language. Each entry should name the device, the INF files that match it and the pack, and each device-and-pack pair should appear once. The page should also say how many devices and packs the search found.

Today `PrepareUnpackFilesbtnClick` adds one entry per matching INF section, written as "full:foundText:pack". `installEntryPacks_` records only each entry's pack. Duplicates are removed only when the strings are identical, so an entry from a search run in another language, where `foundText` differs, survives as a second copy. `InstallHWIDsbtnClick` then maps each ticked entry to its pack and passes the archive tool "@workDir/pack.txt". That file lists every folder the search matched in the pack. This is the cause: the program keeps no link between an entry and its own folders, so the pack's full list is the only thing it can extract.

I will replace the pack vector with `installEntries_`, a vector of `InstallEntry` that holds device, pack, INF files and folders. During the search, all matches of one device in one pack collapse into a single entry, keyed on the upper-cased device and the pack. Its INF files and folders accumulate, and folders are compared case-insensitively. The pack's list file is still written with every match of the pack, because it remains the record of everything found.

An entry may not have been built by the program, for example when the list was edited. A `Describes` check confirms that the entry text starts with "device:" and ends with ":pack". If it does not, the entry falls back to its first and third fields and has no folders. At install time such an entry, or one with empty folders, brings the pack's whole list file, as it does today.

For each pack I gather the folders of its ticked entries. If they are exactly the set in the pack's list file, I pass that file unchanged. If not, I write the chosen folders to "pack.chosen.txt" and pass that file, so "pack.txt" still holds every match of the pack. All list files must be settled before the first run, because `StartPackRuns` may run packs side by side. The run plan changes from being indexed by entry to being indexed by pack. The lambda then returns true for every slot, and the command reads its list path from a map.

When entries are merged, one from an earlier search keeps its position and tick, but it takes the new search's text and metadata. For display, the entry item keeps the parseable "device:text:pack" form, and a separate display text shows the name, then the INF files, then the pack, separated by "  |  ". This probably depends on `SetItemTexts` in the form model, which still needs a look. Names come from `KnownDeviceNames`. It reads the simple view's "ID : name" lines and the device tree's nodes that have a "Name:" child, keyed by upper-cased instance ID. Entries with no INF files get an empty display text, which presumably falls back to the raw entry. A summary of distinct devices and packs, or a nothing-found message, goes to `NodeNameLbl` and the log. Those message keys need entries in the language files.

Tests should pin down three things for a pack with two devices whose INF files lie in three folders. Ticking one device passes "n.7z.chosen.txt" containing only its folders. Ticking both passes "n.7z.txt". In every case "n.7z.txt" keeps all three folders. A mixed-case hardware ID in a second INF must still merge into the same entry. A second test should check the readable display text, with names taken from both sources, the summary label, and that a repeated search in another language does not duplicate entries.